Reading a record line currently decodes the deciding part text of the message every time, copying it into its own string. A file shows at most one prompt, so for most records that decoded text is never looked at, and the work of unescaping and copying it is wasted. What I want is to keep the same checks when the record is read, with the same verdict on malformed strings and lone surrogates. The text should only be decoded when someone actually asks for it. Records returned by the standalone extraction must still own their text, so that they do not depend on the line.

Today `RecordFields::messageText` is a `RecordString`. When `readPartObject` meets a "text" member whose value is a string, it calls `readStringInto`, which validates the string and decodes it into the field's buffer in one pass. The buffer is reused across lines, so allocation is mostly avoided. The decoding and copying are not avoided, and those are the costs that go to waste, since most records' texts are never shown.

The approach I prefer is to split validation from decoding. The JSON reader already has the scanning machinery. I add a `readStringInPlace` that checks the string exactly as `readString` does, UTF-8 and surrogate pairing included, but only records the body's view into the input and whether it has escapes. A separate `decodeInPlace` produces the value later. Surrogate pairing has to be checked eagerly, otherwise a line that `readString` rejects would be accepted here. That is why the reader grows a pairs-checking entry per path. Then `messageText` becomes a small `PartText` type with three states: Absent, InPlace and Owned. Dereferencing returns the body directly when there are no escapes. When there are escapes, it decodes once into a mutable buffer and caches the result. I considered keeping a `RecordString` and storing a view beside it. A dedicated type keeps the lazy decoding and the "is it owned" question in one place, and `operator==` plus `operator bool` keep existing callers compiling.

The lifetime rule is the subtle part. An in-place text views the line, so `extractRecordFieldsInto` may leave `messageText` pointing into caller memory, and its header comment has to say so. `extractRecordFields` takes the line by view and returns a value that may outlive it, so it must call `own()` before returning. `own()` decodes only when the text is in place and not yet decoded. If the decoding is already cached, `text_` already holds it, and switching to Owned is enough. Every place that used `makeAbsent()` on `messageText` becomes `reset()`. That covers `clearRecord`, the start of `readMessage`, and a non-object message in `readTopMember`.

There are edge cases to check. `empty()` for an in-place text looks at the raw body. That is correct only because an escape never decodes to nothing, so a body is empty exactly when its value is. The header comment states this, and the test asserts it. `setInPlace` must reset `decoded_` so that a stale decoding from an earlier line is not served. Assigning a plain string makes the text Owned. Later parts replace earlier ones as before, since `setInPlace` overwrites the state. Callers holding `fields` across lines via `extractRecordFieldsInto` need a look, to make sure none reads `messageText` after its line buffer has changed.

For tests, the string table test should run `readStringInPlace` on every case. It should give the same accept/reject verdict as decoding, and `decodeInPlace` into a buffer with prior contents should equal the expected value. The body should be empty exactly when the decoded value is, and the cursor should end at the same position. Record-level tests should confirm that `extractRecordFields` yields owned text equal to the old decoded text, with and without escapes. It would be worth adding a case with an unpaired surrogate in a part's text.